The SAT reader accepts any header version from 1 up to a million, so a solid from an unfamiliar or damaged source is parsed as if its records followed a known layout. That yields garbage or quietly drops geometry. It also accepts "inf" or "nan" as the units scale, and its error for a bad units line does not say what text it found. Unknown versions should be rejected with a message that gives the version and the accepted ranges. The units scale must be a finite number, and a bad units line should be quoted in its error.

Today readHeader rejects a version only when it is at most 0 or above 1000000, or when either of the two numbers after it is negative. Anything else is taken on trust, including 99999, which no ACIS release or embedded drawing uses. parseDouble accepts whatever std::from_chars consumes in full, and from_chars parses "inf" and "nan". A units line holding those gets through and sets h.unitsInMm to a non-finite value. After that the mesher's arithmetic can no longer be trusted. The units error also hides what the line held.

I'll add isKnownVersion, which allows 106 up to kLastVersion (3400, the ACIS 1 to 34 releases) plus the 2xxxx band, kFirstAsmVersion 20800 to kLastAsmVersion 21800, that R2004 to R2018 drawings embed. It runs after the existing sanity check, so "not SAT text" still covers clearly non-SAT input, while a plausible but unknown version gets its own message naming the ranges. I'll make the finiteness check inside parseDouble rather than only at the units line. Every caller then benefits, and the header comment says so. I'll quote the units word in its error, cut to 40 characters so a binary line stays short.

These throws reach the import driver, which probably turns them into an "unreadable solid" count. That is reported once after import instead of failing it. A test should embed a solid with header version 99999 and expect exactly one message starting "1 solid". The fixture sweep should accept that one message only when the vectorizer counted unreadable solids.